The page models for the VPN configs, profile and subscription details pages decide the exact RGB values for usage percentages, usage bars, status words, snack bars and the sign-out confirm button. They do this through a shared colour palette. As a result, the view layer cannot restyle or theme anything without going back into the models. The tests also check raw ARGB numbers instead of what the colours mean. The models should report only meaning: which kind of emphasis a value gets and whether a message is a success or an error. The views then choose the actual colours.

Right now `VpnConfigsModel::usageOf` returns a map whose `percentColor` entry is a `QColor` built from `ui::palette::kRed` when the share is above 0.85, and from `kWhite` otherwise. Its `barColor` entry comes from `usageBarColor(share)`. `_showMessage` sets `bar.background` to `kSuccessBackground` or `kErrorBackground`. The profile and subscription details models follow the same pattern. `statusWord` pairs each status text with a palette colour, `percentColor` uses `kOrange` above 0.9, and the sign-out dialog passes `kRed` as its `confirmColor`. So every page model includes `pages/page_colors.h` and decides concrete pixels. The config test even hardcodes 0xFFFF5C6C, 0xFFFFB020, 0xFF3DDB8B and 0xFFFFFFFF, so a palette tweak would break model tests that have nothing to do with what the model decides.

The real need is to separate intent from rendering. I want a small semantic enum, `ui::Tone`, with the values `plain`, `positive`, `caution`, `warning`, `danger` and `muted`. It lives in a `pages/page_tones.h` header. Models will expose `percentTone`, `barTone` and `statusTone` in place of the colour keys. A `usageBarTone` helper takes over from `usageBarColor`, and QML maps each tone to a colour. Snack bars will carry a `kind` from `ui::ViewState::Message` (success or error) instead of a background colour. The dialog will get a `destructive` flag instead of `confirmColor`. One alternative is to keep the palette and just move the constants into a theme object the models read from. The models would still be picking colours, though, and tests would still compare RGB values, so that doesn't solve the separation. Another alternative is strings like "danger". Those lose type checking in C++ and in the tests. An enum stored with `QVariant::fromValue` keeps the comparisons typed through `value<Tone>()`.

Edge cases mostly come down to keeping the thresholds where they are. In `usageOf` the percent stays plain up to 0.85 and becomes danger above it. The bar tone has to give the same banding `usageBarColor` gave. Judging from the existing cases, a used value of 700 of 1000 is green, 701 is amber and 901 is red, so positive, caution and danger. The point where amber turns red probably sits above 0.9, but I'll check that against the old helper. Zero-total configs clamp to a share of 0, which gives plain and positive. Overuse such as 5000 of 1000 clamps to 100% and gives danger and danger. In the profile model, "active" maps to positive, "expired" to danger, "quota_exceeded" to warning and anything unknown to muted. The old orange becomes `warning`, which is distinct from amber's `caution`. Keeping those two tones separate matters, because otherwise quota-exceeded and a nearly full bar would collapse into one colour.

Other code has to follow. `StatusWord` needs a `tone` member in place of `color`. `SubscriptionDetailsModel` needs `statusTone` and `percentTone` in place of its colour getters, and its Q_PROPERTY declarations and notify signals probably need renaming too. `ui::SnackBar` and the dialog struct change their fields, and the test doubles that record snack bars must keep `kind`. The Tone enum has to be registered as a metatype so QVariant and QML can carry it. Every QML file that reads `percentColor`, `barColor`, `statusColor` or the snack bar background needs to switch to the new keys and map tones to colours. I still need to look at which files those are.

In this test file, the boundary table should state tones instead of RGB values, one row per threshold: 0/0, 0/500, 700, 701, 851, 901 and 5000 used. For each row it should check that the percent text, both tones and the remaining bytes come out right. The failed-load test should assert that the snack bar kind is `error`. The sheet-selection test should assert that it is `success`, and that the sheet still closes and the selected id becomes "sub-b".

Doing it this way also means the tests stop depending on palette details. They describe what the model decides, such as "this is danger" or "this is an error". How the views turn that into a colour can then be tested on its own, or left to visual review.